The process-lister wrapper accepts a run whose ending is unknown as a normal result. A lister killed by a signal also gets no exit code that marks it as killed. As a result, the process-state lookup can parse a table that was cut short. When the lister's ending is unknown or it was killed, callers should fail rather than trust partial output.

Today `run_lister` rejects any end other than `Finished` or `StatusLost`, so a `StatusLost` run goes through as a result. It copies an exit code only when the child finished and `WIFEXITED` holds. A lister killed by a signal therefore leaves `exitCode` at whatever `ListerRun` starts with, which cannot be told apart from a real code. That used to be tolerable when a lost status meant someone else reaped the child after its output ended cleanly. Now the spawner reports `StatusLost` when the process watching the child was killed, and `judge_run` already treats that as `ECHILD`. So the output can no longer be trusted, and I reject every end except `Finished`, with a message saying the ending may be unknown.

For the exit code I use `platform::exit_code_of(run.waitStatus)`, which gives -1 for a signal death. This keeps one mapping instead of repeating the `WIFEXITED`/`WEXITSTATUS` logic here. `get_processState` then returns -1 when the code is -1, before it parses anything. The other callers of `run_lister` still need a look to confirm they do not take -1 as a usable code. Tests should pin down three things: a signalled lister makes `get_processState` return -1, a `StatusLost` run yields `nullopt`, and ordinary exit codes still pass through.